The PDU reader keeps its own private hex-digit helper, while the delivery-report code declares its own hex-digit and hex-pair helpers. That is two copies of the same rules, and they can drift apart, for example on lowercase letters or on what counts as invalid. I want one shared definition that both places use, with the PDU parser behaving exactly as it does today.

Today `HexReader` decodes an octet by calling the file-local `HexDigit` on each of the two characters, rejecting either one when it returns below zero, and combining them as high * 16 + low. `Digits` runs the same per-character check over a semi-octet run. `HexDigit` accepts 0-9, A-F and a-f and returns -1 otherwise, which is the contract the delivery-report header already documents for `HexDigitValue` and `HexPairToInt`. Those two are declared only in that report-specific header, so the PDU code cannot reach them without pulling in unrelated report types. That is probably why it has its own copy.

I'll move both declarations into a small shared header under the common channel directory. The delivery-report header will include it so its callers still compile, and this file will include it and drop `HexDigit`. `Octet` then becomes a call to `HexPairToInt` on a two-character substring, which it only takes after the existing `m_Pos + 2` bound check. Because that substring is a `std::string_view`, the shared `HexPairToInt` probably needs to take a string_view rather than `const std::string&`, and I still need to look at its definition and its other callers. Tests should pin down that `Octet` returns the value for upper- and lowercase pairs and nullopt for any non-hex character, that `m_Pos` advances only on success, and that `Digits` rejects an invalid character.